The working solution's public interface exposes too much. Callers can run the individual steps of a pass (removing rows with no target, fitting, explaining the fit, posting results) on their own, and they can listen to signals that fire partway through a pass. The water setters are also public. Only the whole pass, ending in `passFinished`, should be visible from outside. Separately, the calculator offers "Под EC" even when the composition holds only the acid's line. It should offer it only when the shown pass includes at least one of the composition's own lines.

Today `WorkingSolution` publicly declares `removeMissingTargets`, `fit`, `explainFit` and `postResults`. These are the steps of a pass, and all but `removeMissingTargets` work over `SolutionInputs` that are read once. `fit` emits `compositionChanged` when it writes amounts, and `postResults` always emits `resultsPosted`. As a result, anyone connected to those signals reacts in the middle of a pass, before the pass has finished and before `passFinished` delivers the `ShownPass`. The window would then redraw from an inputs snapshot that is still being updated. The public `setWater` and `setSourceWater` setters also let outside code replace the water maps between passes.

I am narrowing the interface rather than documenting the mid-pass signals as "don't use". I move the four step methods into the private section beside `fitPass`, where the pass itself calls them. I remove the two signals and their emits, which leaves `passFinished` as the only announcement. I drop the two water setters from the interface. Keeping the steps public "for tests" would preserve exactly the misuse I want to prevent.

Removing all this has consequences I still need to check. Any `connect` to `compositionChanged` or `resultsPosted` has to go. Any outside call to the four steps has to become a request for a pass. Whatever still calls `setWater` or `setSourceWater` needs a look, because the water maps presumably have to be filled from inside the class now.

In `CalculatorWindow::showPass`, `ecFitAllowed` currently asks `solution_.compositionLines()` whether it is empty. That reads live state rather than the pass being shown, and it counts the acid's line as if it were the composition's own. I will base the check on `pass.in.lines` instead, using `std::any_of` over lines that are not `derived` (this needs `<algorithm>`). Here is how the edge cases fall out:
- If there are no lines, the flag is false.
- If the only line is the derived acid line, the flag is false.
- If `pass.composition` is false or no crop EC is wanted, the flag stays false.

A test should pin down four things:
- A full pass still emits `passFinished` exactly once.
- The amounts and target results are written as before.
- `ecFitAllowed` is false for a composition holding only the acid line.
- `ecFitAllowed` is true as soon as one line of the composition's own is present.